The card list load benchmark carries its own private copy of the card generator: its own word list and its own loop that writes cards. That loop nearly duplicates the generator the filter and sort benchmarks share in the common benchmark header. The two will drift apart. A fix to one will be missed in the other. I want one generator for all benchmarks, able to produce both kinds of card list. The filter/sort kind has deck and story cards with distinct titles. The load kind also has domain cards, series icons, reprint groups, shared titles, factionless cards and Arkham marks.

Today the shared header has GenerateCardLines(cards, seed). It draws titles and texts from kTitleWords and kTextWords and picks types from seven entries with no domain. It gives every card its own TitleKey (i) and a faction from 1 to FactionCount-1. Its cost text is "X", empty or a digit, decided by a roll of 20. The load benchmark has its own GenerateLines with the same seed, 20240501. It has its own kWords list with accented letters and markup like [BOLD] and [BR], and an eight-entry types table including ctDomain. It also sets SeriesIcon, ReprintGroup, Arkham, shared TitleKeys from Range(cards/2+1), faction from the full range, and a cost that is "X" or a digit on a roll of 15. Apart from those differences the two loops match step for step.

The cause is plain duplication. The load benchmark needed variety that the shared generator did not offer, so it copied the loop. I'd rather parameterize the one generator than keep two. A separate load function in the header would only move the copy. A pile of bool parameters would make call sites unreadable. So I describe a card list by a small struct, TCardMix. It holds the title word list and count, the text word list and count, and one LoadVariety flag for the extra fields the loader handles. There are two ready instances: kBrowserMix over kTitleWords/kTextWords, and kLoadMix using a shared kLoadWords for both titles and texts. kLoadWords takes over the load benchmark's word list, which then goes from that benchmark along with its TGenerator using declaration.

The mix comes before the seed as a defaulted parameter, defaulting to kBrowserMix. Existing callers that pass only a count keep their output. I still need to check that no caller passes a seed positionally, because it would now bind to the mix and fail to compile, which at least is loud.

The subtle part is the random stream. Each benchmark's data should stay what it measured before, so the draws must come in the same order as in each old loop. Under LoadVariety I draw SeriesIcon right after Extension, and ReprintGroup right after PremiumLevel, as the load copy did. Arkham comes after TournamentLegal, before the flavor roll. The cost branch is kept whole per mode, because the two modes consume different numbers of draws. Types share one eight-entry table, with typeCount 7 for the browser mix so ctDomain never appears there. The old load loop built the rarity from std::string(1, rarities[...]). The shared loop passes rarities[g.Range(9)] straight to RarityIndex. Both use one draw, but I should confirm the two conversions give the same index. Also, the load copy declared the icons table inside the loop; the shared one is static outside it, which changes nothing.

The load benchmark then calls GenerateCardLines(cards, kLoadMix) in place of GenerateLines. The top-of-file comment should now say this is the one card generator the benchmarks share.

For testing, the benchmarks are not unit tested, but a check is cheap. With the browser mix, output should match the old GenerateCardLines line for line. With the load mix, it should match the old GenerateLines for a fixed count. A quick diff of generated lines before and after would show that, and every line should still load through the card list loader.